Today the archiver's list command gives only the path of each entry. It shows no sizes, no compression ratio, no times, no permissions, no checksum status and no coding method. There is also no way to verify an archive without extracting it to disk. I want `QEV l -v archive` to print a detailed, column-aligned listing with totals. I also want a new `QEV t archive [patterns]` command that reads every selected entry, checks it, writes nothing, reports how many entries are ok, damaged or without checksum, and exits non-zero when anything is wrong. This lets users inspect and trust an archive before relying on it.

Right now `run_list` takes the operands and the current directory, prints a header, and runs each pattern through an `ArchiveReader`. For every entry whose base name matches, it prints the bare path and counts it. The dispatcher in `run_qev` sends everything that is not `a` or `x` to `run_list`. Once the parser accepts `t`, that fallthrough would misroute it, so dispatch has to test `l` explicitly and send the remaining case to a new test runner. The parser will set `settings.verbose` from `-v` or `-V`, but only right after `l`, so `run_list` gains a `verbose` parameter.

For the verbose listing, everything I need is already on the entry. The `EntryHeader` has `unpacked_size`, `entry_size` and `settings`. The integrity record, when `has_record` is set, carries type, mode and `mtime_seconds`. I will add small helpers. `mode_text` builds an ls-style string: a type letter followed by nine rwx bits taken from the low nine bits of `mode`. `time_text` formats the local time through `localtime_r` and `strftime`, and falls back to "?" if either fails. `coding_text` reports "LZ" or "channels/" plus the stride, then either a delta description (channels by bits) when `media_mode` is 1, or the text filter set. Entries without a record show "-" for time, mode and check, because the archive may have been made with -p. A column header is printed first. Each row goes through `print_ratio_line`, which guards against a zero original size so an empty file shows 0.0% rather than dividing by zero. Totals are summed only in verbose mode and printed as a final "total" row. The non-verbose path prints exactly the line it printed before and continues.

I could have made the listing decompress entries in order to report real checksum results. I keep listing metadata-only and put verification in its own command, since a listing should stay cheap. For testing, the extractor already knows how to decode and check entries. Rather than duplicate that loop, I drive `Extractor` with `set_writing(false)`. It then goes through the same selection, decoding and interruption handling as `x` but touches no files. Patterns are lower-cased with `lower_case_ascii`, as extraction does, so matching behaves the same. The archive path is resolved with `extract_archive_path`, not the list variant, so `t` finds archives the way `x` does.

For edge cases in `run_test`: an unopenable archive and out-of-memory each print their message and return 1 at once. An interruption prints a stop line and returns `interrupted_status()`. A pattern other than "*" that selects nothing prints a warning and counts as failure. The verified, damaged and unverified counts are summed across patterns. The summary line gives their sum and each part. The exit status is 1 if anything failed or anything was damaged. Entries without a checksum are reported but do not fail the test, since the user chose -p.

Other changes ride along. `<ctime>` is needed for `std::tm`/`strftime`. The usage text has to mention `l [-v]` and `t`. The parser must accept `t` and require an archive operand after the optional switch. `ExtractResult` probably needs `selected`, `verified`, `damaged` and `unverified` fields, and `Extractor` needs `set_writing`. I still have to check both of those.

Tests should cover several things. Plain `l` output must be unchanged. `l -v` must print the header, correct sizes and ratio, mode strings for files, folders and links, "-" columns for an archive made with -p, and a total row. `t` on a good archive must report all entries ok, exit 0, and create no files. A corrupted block must give a damaged count and exit 1. A non-matching pattern must warn and exit 1. An archive path starting with '-' after `t` must still be taken as the archive.